Every JexException keeps its class name in a heap-allocated string, so constructing an exception, or cloning one, costs an allocation just for a name that is almost always short. Exceptions get made often, so this overhead matters. Short names should be stored without any allocation. Names of any length, including a null or empty one, must still come back whole from ClassName(), from clones, and in trace and handler diagnostics. CodeName and Text should keep showing at most 64 characters of the name for codes they don't recognise.

Right now the constructor initialises the JexString className_ member directly from the const char*. Every construction goes through JexString, and Clone() builds a new exception from className_.Text(), so clones pay the same cost. ClassName() returns a const reference to that member. The trace output in Record, the handler-leak report in the destructor, and the fallbacks in Text(int) and CodeName(int) all read className_.Text().

My plan is a 32-byte char array inside the object for the common case, with a JexString longClassName_ used only when the name plus its terminator won't fit. A private ClassText() returns the long string when it has a length and the inline buffer otherwise. The constructor maps null to "" and measures it with strlen. If the length is under sizeof className_, it copies length + 1 bytes, terminator included. Otherwise it assigns longClassName_. A name of 31 characters fits inline and one of 32 goes to the long string, so those lengths plus 33 are the boundaries a test should cover. I'll change every className_.Text() call to ClassText().

ClassName() can no longer return a reference, so it will return a JexString by value. Callers that kept the reference may need a look. A test should loop over null, empty, a short name, lengths 31, 32 and 33, and one very long name. It should check ClassName() on the object and on its Clone(). For non-empty names it should also check that CodeName of an unknown code gives the first 64 characters followed by "::7", since the %1.64s format still truncates there.